Two hidden steps of the main window do nothing today: the DeviceNet offset step and the EtherNet/IP access step. Each should open its window on the open configuration, as the Modbus, CAN, CANopen, DeviceNet network, DMX and KNX steps already do. When the user picks a new language, the offset window, the EtherNet/IP access window and the EDS and data-segment windows it works with should all show their texts in that language, like the other fieldbus windows. Without this, users cannot reach those settings from the main window, or they see them in the old language.

Right now the main window's Btn_Click handles one hidden fieldbus step after another. Btn_DNet_Net opens FDNet, Btn_DMX_Default opens FDMXDefVal, Btn_KNX_Access opens FKNXAccess, and so on. Btn_DNet_Offset and Btn_EtherNetIP_Access match no branch, so clicking them does nothing. Change_Language calls Refresh_Texts on the existing fieldbus windows but not on FDefOffset, FEtherNetIP_Master_Access, FEtherNEtIP_EDS or FEtherNetIP_Data_Seg. Create_Windows does not create those forms either, so there is nothing to show or refresh.

The fix follows the pattern the other steps already use. Create_Windows gets CreateForm calls for the four forms. Btn_Click gets two Is_Step branches that call ShowModal, placed in the same order as the existing chain. Change_Language gets four Refresh_Texts calls. The EDS window's global is spelled FEtherNEtIP_EDS, and I'm not sure why the capitalisation differs. I'll use it as it is rather than rename it across files. I'll create FEtherNetIP_Data_Seg near the end of Create_Windows, after the SNMP windows. Probably nothing depends on that order, but the placement shouldn't matter for the refresh, because Change_Language only runs once all forms exist. I don't want a separate dispatch table or a different way of opening these windows. Keeping to the existing if/else chain means the hidden-step test covers them the same way it covers the others.

The test for this file loops over pairs of button name and window. It clicks each step under WhileModal, records whether the window is Showing, and then clicks Btn_Cancel to close it. That loop casts every window to TRuleTableForm to reach Btn_Cancel. The offset window is probably not a rule table, and I should check what the EtherNet/IP access window derives from. So I'll cast to TStepDialog instead, which I expect all the step windows share and which should hold Btn_Cancel. Before relying on the cast, I still need to confirm that FDefOffset and FEtherNetIP_Master_Access, along with every window already in the list, really derive from TStepDialog. A static_cast to a wrong base would only fail at run time.

The test should check three things for each new step: the window shows modally, Cancel closes it, and no message boxes appear, which the loop already asserts through Boxes().isEmpty(). I'll add the two pairs next to their DeviceNet and DMX neighbours so the list reads in the same order as Btn_Click.

For the language test, I'll put Italian strings under ids 3906, 4159, 4207 and 6310. Then I'll check one visible spot in each of the four windows. For the offset window it's the caption of TabSheet1, for the access window it's the caption of Btn_Import_EDS, and for the EDS window it's the header of ACG's column 1. For the data-segment window it's the fixed cell at column 4, row 0 of ESG_DataSeg. Checking a tab sheet, a button, a grid column header and a grid fixed cell covers the different ways Refresh_Texts has to reach a control. A window left out of Change_Language would show up as one failing assertion.

One edge case: the EDS and data-segment windows have no step of their own, so the click test never opens them. The language test is the only thing that proves they are created and refreshed, which is why each of them gets its own assertion.